The logic that joins a directory and a file name into a location lives with the GUI choosers under the name `ComposeLocation`. It is general path handling and should be available from the platform paths layer, so non-GUI code can reuse it and tests check it there.

Right now the chooser test checks `ComposeLocation("/a/b", "x.rib")` and `ComposeLocation("/", "x.rib")`. So today's helper already handles the root case: it must not emit a doubled slash when the directory is "/". That behaviour is about paths, not dialogs. I am moving it into the paths module as `JoinDirAndName` rather than keeping a chooser-local wrapper or a second copy, so there is one join routine.

The chooser code that currently calls `ComposeLocation` probably needs to switch to the new name. The old declaration probably goes away, so every caller needs checking. This test file then has to include "platform/paths.h". The two expectations should keep exactly the same inputs and outputs, "/a/b/x.rib" and "/x.rib", so the move visibly keeps the root-directory handling unchanged. The cancel-path checks earlier in the test stay as they are.